The editor's preferences window is only a placeholder panel today. Users have no way to turn the process-wide early-reflection position-morphing setting on or off, and no way to see where to get support. The window should offer that switch and show the support contact and website.

Right now ZolUserInterface holds its preferences as a StandInPanel labelled "ZolPreferences", so opening the preferences shows nothing usable. ZolGlobalSettings already has getERMorphing and setERMorphing, but nothing in the editor calls the setter. I'm replacing that member with a real ZolPreferences component that has a close button, a morphing toggle and support and website labels taken from the plugin's manufacturer email and website. It keeps the same member name, so whatever already shows or hides the panel probably keeps working, though I still need to check that. The component reads the switch state once, when built. On a click it compares with the current global setting, so it never undoes a change made in another instance's window in the meantime.

setERMorphing should also mark the settings file as needing a save. That way the choice outlives the session and isn't just written to memory. Exposing the PropertiesFile lets tests check it. Tests should cover a click that flips the global flag, a click when the value already matches, which should change nothing, and the file being marked dirty. The snapshot tool gets a --preferences option so the window can be rendered.